The daemon needs libsystemd only for two small jobs: telling the service manager it is ready or stopping, and picking up sockets passed by socket activation. That pulls a whole library into the build and the runtime for very little. The daemon should keep the same behaviour under systemd without that dependency. Readiness and stopping must still be reported for a NOTIFY_SOCKET given as a filesystem path or as an abstract name ("@name").

In the daemon's main file, the code includes the systemd daemon header and calls sd_notify twice. It sends "STOPPING=1" from invalidateListenerAndExit, before the listener is invalidated and the process exits. It sends "READY=1" once the listener is resumed, just before dispatchMain. The listener calls sd_listen_fds. I am removing both uses of libsystemd. The listener gets its own reading of LISTEN_PID and LISTEN_FDS. This file just calls a notifyServiceManager helper from a new daemon/ServiceManager.h header, so the main file loses the systemd include and gains that one. I keep it a plain function that takes the message text, because the two call sites differ only in the text they send.

The helper has to match what sd_notify did. When NOTIFY_SOCKET is unset it does nothing. It sends one datagram over a local socket. For an abstract name starting with '@', the leading byte becomes NUL and the address length is the address header plus exactly the name's length, with no trailing terminator; otherwise the abstract address would not match what the manager bound. The existing readiness test should run once with a path and once with an abstract name. Each run checks for READY=1 before the first ping and STOPPING=1 after SIGTERM, and checks that the daemon exits with status 0.